The ControllerWindow interface header, like several other sources in the project, does not follow the project's formatting conventions. Some lines run past the column limit, and the trailing comments on the message-box and link declarations are aligned by hand. Reformat the header so it matches the rest of the codebase. Behaviour stays exactly the same, and later diffs stay free of whitespace noise.

Three of the message-box declarations in ControllerWindow carry long trailing comments: prompt, plainBox and errorBox. So do the link declarations send, pause, reopenPort and stopScanTimer. Those comments are padded by hand into a column, and the plainBox, errorBox and send lines are long enough to pass the column limit the other sources are now formatted to. The companion sources use that limit too: the send helpers, TForm1 and WindowBridge. The fix is to run the formatter on this header as part of the same sweep, not to rewrite the comments by hand. The formatter will break the long declarations after the opening parenthesis and re-align the remaining trailing comments to a narrower column. I am keeping the comment text word for word, because it documents real behaviour: errorBox appends "." unless the text ends in a blank, and send returns false when the port refuses the bytes.

Nothing semantic changes. The pure-virtual signatures, const qualifiers and declaration order all stay as they are, so WindowBridge and any test doubles keep compiling without edits. No new test is needed. The check is simply that the build and the existing tests still pass, and that running the formatter again gives no further changes.